A windowed front end that drives the editor's prompts has no way to wait for its user. When a prompt finds no answer queued, the input source answers Esc, or reads stdin if it is a terminal, so a GUI cannot let the user click or type. The GUI also cannot tell what the current prompt wants (a point, an entity or a selection, and any base point for a rubber band), so it cannot give a pointer click a fitting meaning.

Today, when next() finds no feed and nothing queued, it returns nullopt unless terminal_ is set. With terminal_ set it blocks in readTypedLine. A window has its own event loop, so neither path works: the prompt either cancels at once or steals stdin. I want a hook the front end installs. When the queue is empty, next() calls the hook, which runs the event loop until the user's answer has been pushed, and then next() pops as usual. If the hook returns with nothing queued, the prompt still answers Esc. Once a hook is set the terminal read must be skipped, so the condition becomes !terminal_ || waitHook_. Jig dragging also needs to know whether an answer is already waiting before it blocks on the pointer. For that I add answerReady(), which is true when a feed has answers, when a feed cancels once it is empty, or when the queue is non-empty.

For the pointer I keep a small prompt state holding the wanted kind and an optional UCS base. I use an RAII scope that saves the previous state and restores it on exit, so nested prompts like secondPoint inside a larger ask unwind correctly. getPoint, getDist, getAngle, secondPoint, entSel, selectAndHighlight and the jig's acquire open that scope. A test should check that the state is restored after nested scopes, that a hook which pushes nothing gives Esc, and that a hook stops the terminal read.